Run-wide state such as diagnostics output, the random seed and the driver's surroundings is process-global today. Tests cannot isolate one run from another, and a replay cannot sit beside a live run without the two sharing state. Each run should own its own context. Drivers, the scene build and debug capture should be tied to that run and not to globals, so two runs in one process stay independent.

Right now the scene-building tests hand BuildScene a factory that takes only a file name, and the factory calls MakeSourceTester(file). The StartUp fixture's test::DebugCapture is default-constructed, so it probably hooks a global debug sink. Once testers, ReplayDriver, ResumeDriver and RunGuard take a RunContext, this file has to follow. The factory signature gains a RunContext& first parameter and passes it to MakeSourceTester. The capture has to bind to shell.context.diagnostics, so it records what the shell's run reports. Capturing some other sink would miss the message the signature-line test looks for.

I thread the context explicitly and do not keep a global with save and restore. The replay tests need a live context and a replay context side by side, so a single global would not work. The test where the driver throws ErrorCode{kEFail} ignores the context, but it still has to take the new parameter. Member order in StartUp matters: shell must be declared before debug, so that shell.context exists when debug is built. It already is. The tests should still pin down that an Init error is logged with its signature line to the shell's own diagnostics, and that a driver's error code only quits.